The chapter browser (the "章节目录" board, with buttons such as 习题练习, 习题重温, 试题录入, 设置 and 关闭) has no way to get questions out of the bank. A user who wants a chapter's questions as a file, to share, back up or study elsewhere, cannot. I want an "导出试题" button on the board. It should offer two choices: export all of the selected chapter's questions, or only the ones the user got wrong. The user is asked where to save, and the result is written as a question file the import side can read.

Today the board in buildBoard lays its buttons out in a grid, and 关闭 sits at row 2, column 1, next to 设置. Nothing writes questions to disk. I plan to add a button labelled 导出试题 and give it a QMenu with two actions. One is 全部试题..., the other is 错题本（做错的题）.... Both call a single exportQuestions(bool wrongOnly). A menu is better than two separate buttons: the grid is already full, and the two exports differ only in a filter, so one entry point with a flag keeps things simple. I give the actions object names, exportAll and exportWrong, so tests can find and trigger them. The new button takes row 2, column 1, and 关闭 moves down to row 3, column 1.

The actual export work goes into a separate ChapterExport::run. I call it with the context, the file dialogs, this window as parent, selectedCode() and the flag. That keeps querying, choosing a path and writing the file out of a class that is already large. The browser needs a way to ask for a save path. I follow the pattern Tfrmstxz already uses and inject a FileDialogs. Here it is a std::unique_ptr set through setFileDialogs, not a constructor argument, so existing constructions of TFrmkmmc keep compiling. The chapterBrowser factory has to hand it a QtFileDialogs. If no dialogs were set, exportQuestions does nothing, which keeps tests and other callers that skip the setter safe.

A test should check a few things. The button exists and has a menu with exactly those two actions. Triggering each action reaches ChapterExport with the right wrongOnly value and the currently selected chapter code. With no FileDialogs set, nothing happens. How ChapterExport handles an empty selection or an empty wrong-question set still needs a look on its side.